The file list can show drives and folders and highlight entries, but it offers no way to act on files. Users expect the usual explorer actions on the list itself: copy, cut and paste through the desktop clipboard so other file managers interoperate, rename in place with F2, create a new folder, delete to the trash after a confirmation, open or view the current entry, select all, and find files by name mask below the current folder. These should work from the keyboard and from a right-click menu. Failures should be reported, and nothing should ever be silently overwritten.

Today FileListView is a read-only browser. It fills itself with drives or one folder's entries, tracks the highlighted item, and raises listClick when an entry is clicked, reached with Up/Down, or highlighted by oneLevelUp. It already overrides the key and mouse handlers and selectionCommand, so it owns its input handling. Nothing lets a user change anything on disk, so every file chore means leaving the program.

I'll keep the actions on the list rather than putting them in the window that hosts it. The list already knows the listed folder, the highlighted entries and " Parent", and it reads folders synchronously, so it can act and refresh in one place. Each action becomes a public slot (copySelection, cutSelection, paste, openCurrent, viewSelection, newFolder, selectAllEntries, deleteSelection, renameCurrent, findFile) so a host can also wire them to menus. A small FileAction table pairs each QAction with its member function. That table drives keyPressEvent, which checks the shortcut through action_for, and contextMenuEvent builds its menu from the same table, so the two can't drift apart. I override event() as well, probably so that shortcut overrides reach the list before the window claims Ctrl+C or Del.

The modal parts are a problem for tests, so confirm, warn and openFile are std::function members. Callers and tests can replace them and answer without a message box loop. findFile opens a modal dialog and returns at once. Activating a match calls showFile, which lists the containing folder and highlights the entry. findFiles is public and returns full paths in walking order, so the search can be tested directly.

Renaming uses the tree's own editor. commitData only records the committed name in committed_name. The rename on disk waits for closeEditor, because committing while the editor is still open would refill the list under it. renaming_index is a QPersistentModelIndex so it survives model changes, and renaming_path and renaming_caption let me restore the caption if the rename fails. from_editor guards keys that reach the list from an open editor, so F2 or Del typed while editing don't fire actions. newFolder reuses the same path: it creates "New Folder" or a numbered variant, highlights it and opens the editor.

There are several edge cases. " Parent" and drives must never be copied, moved, renamed or deleted. Ctrl+A skips the parent and does nothing in single-select mode. Paste never overwrites: a taken name becomes "name - Copy", then "name - Copy (2)". "Taken" also counts a name differing only in case, since Wine treats those as the same file. Moves use a rename that refuses to replace the target. Copies keep links as links, because following them could copy everything a drive letter points at or loop forever. findFiles likewise doesn't enter linked folders and returns nothing while drives are listed. Failures are collected per path and reported once through warn.

Tests should pin down several behaviours. The Copy-name sequence for files with extensions and for folders. A cut followed by a paste moves the entries. Delete does nothing when confirm returns false. A rename to a taken name fails and restores the caption. newFolder numbering. findFiles matching is case-insensitive and skips linked folders. The parent entry is excluded from every action. listClick fires after rename, new folder and showFile. The trash and shell helpers this relies on still need a look.